The visibility and sprite-drawing code uses a struct simply called `Box` for a rectangle of window pixels, with rows counted from the bottom as GL does. The name is too generic. As entity data is reorganised into per-kind types, it invites confusion or name clashes. The type's name should say it is a pixel rectangle, and behaviour must not change.

Today the header declares `Box` with left, bottom, right and top as ints. The same type is used by `edge_box`, by the `box` member of `ItemVisibility`, by `part_box`, and by `set_scissor`, `empty` and `draw_sprite` in the drawing code. Nothing in the name says these are window pixels in GL's bottom-up rows. The entity code is gaining per-kind data types such as `CameraData`, `LightData` and `SpriteData`, and a bare `Box` sitting next to those is easy to misread as geometry, or as something that may clash later.

I could wrap it in a namespace, but a rename is plainer. I am calling it `PixelBox`. The members and their order stay as they are, so the brace initialisers such as `{0, 0, cam.width, cam.height}` and the four-piece `rest` array keep their meaning. Every user has to switch over in the same step: the declarations in this header, `part_box` and `item_visibility` in the visibility code, and the scissor and sprite helpers in the drawing code. A search for any remaining `Box` uses is still needed. There is nothing new to test. The build has to pass, and the scissoring and edge-fade output should match the existing rendering results.